The picture downloader's size limit is trusted only as far as the existing test goes: a response that states a length above the limit. Two cases are not pinned down and may slip past the limit or fail with a misleading error. One is a server that sends no length at all and just streams the body. The other is a stated length past the 32-bit range, such as 2 GiB. Both should fail with the same "larger than …" message, under a small test limit and under the normal 200 MB limit. The small loopback test server should also be reusable by other tests.

Today the getter tests keep a private `LoopbackServer` class in this file. It is a one-thread responder on the loopback interface that the getter's own event loop drives. It reads the request until the blank line, picks the route by path and writes the canned response, or nothing for a silent route. It answers 404 for unknown paths and then disconnects. Its `Response` helper always writes a `Content-Length`. The only size case, "/big", therefore states 5000 bytes against the test getter's 1000-byte limit. That shows the stated length is checked. It shows nothing about bodies without a length, or about lengths too big for an `int`.

I suspect two weak spots in the getter, and I still need to look at its code. When no length is sent, the expected total is probably unknown, so a check made only on the header never fires. The body then has to be counted as it arrives. The other spot is a header value of 2147483648, which does not fit in 32 bits. Read as a plain int it may overflow, fail to parse, or turn negative and pass the comparison. Either way the message users see would be wrong. The fix belongs in the getter: read the stated length as 64-bit and refuse at once when it exceeds the limit, and also stop as soon as the running count of received bytes passes the limit. Both paths must produce the same "larger than N bytes" wording. The 200 MB default must keep its own "larger than 200 MB" wording.

I'll build the two new routes by hand rather than through `Response`, because that helper always adds a `Content-Length`. "/stream" sends a status line, `Connection: close` and 5000 bytes with no length. "/two-gigabytes" states 2147483648 but sends only 5000 bytes before the server disconnects. That second route matters: if the getter waited for the body, it would see a short read and fail with some network error. The expected size message can only come from judging the header at once. A comment in the test says so: without a length the body counts as it comes, and a stated length counts at once.

I also want a getter built with defaults to try "/two-gigabytes" and report "larger than 200 MB". That checks the comparison against the real limit with a value past 32 bits, not only against the tiny test limit. The existing cases stay in the table: 404, 500, big, silent with its 300 ms timeout, refused port and non-web address. The two new entries sit beside "/big".

Moving the server out is the other half. Other tests probably want the same loopback responder. I'll put it in a shared header, "loopback_server.h", inside the `test` namespace next to helpers like `test::TinyGif`, and qualify the uses here as `test::LoopbackServer`. This file then no longer needs `<QTcpSocket>` or `<map>`. It still needs `<QTcpServer>` for the closed-port case. The class itself keeps its behaviour: routes, silence for an empty response, 404 by default, and disconnect after writing.

Edge cases to keep in mind: the "/two-gigabytes" response has no `Connection: close` header, but the server closes the socket anyway, so the test cannot hang. The streamed body is 5000 bytes, several times the limit, so the received-byte count crosses it even if the data arrives in one read. The tests should pin down the exact message fragments for both new routes and for the default limit, so that the size check is always reported as a size problem.